The bank checker passes Triv1.dat answers that the door itself refuses. It trims blanks from each answer before judging it, so an answer written as "T " is accepted, and then the door stops on it when a game runs. The checker should judge a bank exactly as the door will read it. It should use the same rules for the answer, the question count and a missing final answer, and it should report every failure by question number with the answer quoted as written. Otherwise a bank that passes the checker can still break the door.

Today `readTriv1Form` pairs the parsed values into questions and runs `trimBlanks(..., " \t")` on every answer. It also refuses an odd value count on its own, then calls `judgeQuestions`. That function checks the count against `kMinimumQuestions` and `kMaximumQuestions`, and it accepts an answer when `upperText` of it is "T" or "F". So the checker judges a cleaned-up answer, while the door reads the value as written. A trailing blank is the clearest case: the checker sees "T" and the door does not. The count and no-answer rules are also copied here by hand, so they can drift from the door's own rules.

I could remove the trim and keep the local T/F test, but then the checker still holds its own copy of the door's rules. Instead I'll give `judgeQuestions` the raw Triv1.dat values the bank stands for and let `bankProblems` judge them. That is the door's own judgement on those values, so the two cannot disagree. Each problem kind maps to the message the checker already prints. NoAnswer quotes `shownName(values.back())`, TooFew keeps the singular "question" when n is 1, and TooMany keeps its wording. NotTrueOrFalse only marks that question's number, because that message needs the per-question `where`, which comes from `unit` and `q.line`. That is why it is reported in the existing loop, which also keeps the empty-text, repeat and length checks. `readTriv1Form` then stores answers untrimmed and no longer does its own odd-count check.

The text form needs values too. For that I'll build the sequence `--write` would produce: each question's text followed by its answer, in question order. Since `values` is in the same order as `bank.questions`, problem number p matches question index p−1. So I size the flag vector at `questions.size() + 1` and read it at `k + 1`. For the text form this means the "line N" message keeps its file line, while the door's judgement works from the question's position. Whether text-form answers now get refused where they passed before, for example lowercase ones, depends on what `bankProblems` accepts, and that needs a look. In the odd-count case the trailing value has no question entry, and only NoAnswer refers to it. I should still make sure no NotTrueOrFalse number can go past the vector.

Callers only use `judgeQuestions` inside this file, so the signature change stays local. Any user-facing claim that blanks around answers are forgiven needs checking too.

Tests should pin down that `"Spaced","T "` is refused as `question 17 has the answer "T ": T or F is needed`. They should also check that an answer holding an escape sequence is quoted through `shownName`, giving `"[2J"`. The existing cases should keep their exact text: the "Yes" answer, no answer, "1 question: the door needs at least 16", the repeat and the length limit. That shows that moving the rules to the shared check leaves the wording unchanged.